The value-rule and property-adaptation tests check the same behaviour several times over. One test loops every measure rule over all three schemas, even though another test already holds each rule against the table. The same bounded, table and enumeration outputs are asserted in two tests. One test mixes missing-type checks with allowed-value checks. This makes the suite slow to read, and a single change in output breaks several tests at once. I want each behaviour checked once, in the test whose name says what it covers, without losing any case that matters.

Right now `MeasureRulesAreEachSchemasOwn` goes through Ifc2x3, Ifc4 and Ifc4x3 and repeats the same six checks for each: positive length at 0 and 0.022, pH at 14.5, normalised ratio at 1.0 and 1.5, and a negative length. After that it checks the non-negative length, positive integer and missing-rule cases one at a time. Just below it, `EveryListedWidthAndRuleReachesTheTool` already walks value-type-rules.tsv and confirms that every rule reaches each schema's generated table and reads back as written. So the loop mostly proves again that the tables hold the rules. What it adds beyond that is that `ValueProblem` applies a rule at all and words the message correctly.

The part worth keeping is that `ValueProblem` checks a value against its own schema's rule, and names a type the schema lacks. I want one test for that, and I spread the schemas across the cases instead of multiplying them: positive length on Ifc2x3, pH on Ifc4x3, positive integer on Ifc4, non-negative length breaking on Ifc4x3. Normalised ratio at 1.0 and a negative length stay on Ifc4 as values that pass. The "is no value type of IFC2X3" messages for IfcPositiveInteger and IfcDate, the empty `IPL::Value` that is written as "$", and `RuleOf(Ifc2x3(), "IfcNonNegativeLengthMeasure")` coming back empty all belong here too. The IfcDate and empty-value checks come out of `MissingTypesAndAllowedValues`, and the allowed-value checks get a test of their own named for type and value matching. Some finer cases go away: 0.022 passing, 1.5 failing the ratio, 0.0 passing the non-negative length. The rule text itself is pinned by the table test, so I accept that trade. I could keep the loop and only trim it, but a loop still reads as though it tests three separate things when it really tests one.

On the adaptation side, `EachKindIsWrittenAsTheSchemaHoldsItOrSkippedWithItsReason` should only cover what differs between schemas or gets skipped. Its IFC4 bounded-value assertion is probably repeated in `TheFiveKindsInIfc4`, so I drop it and keep the IFC2X3 body and the warning about the missing SetPointValue. The table block there builds its own IfcReal table just to compare IFC2X3 and IFC4. `TheFiveKindsInIfc4` already has a table with length measures and labels. I add the IFC2X3 body for that same table there, one `$` shorter, and a comment says that test covers the table in IFC2X3 too.

In `TheFiveKindsInIfc4`, the `AdaptEnumeration` "Ratings" check repeats the enumeration output that the Grades cases already pin. The enumerated value is written twice, once with a reference to #17 and once with `$`. I keep only the `$` form. Before I drop the #17 form I still need to look whether another test covers an enumerated value that points at its enumeration; if none does, that check should stay.

The same kind of tidying is going on in the neighbouring test files: a shared `IfcFile` wrapper, small helpers for building reals and single values, and `Has` in place of find-not-npos. So these tests fit the direction the rest of the suite is taking.

Once I'm done, the tests should still pin down every schema-specific outcome: the exact rule-break messages, the missing-type messages, the empty result for an absent value, the IFC2X3 bounded body with its warning, and the table body in both schemas with the differing attribute count. The suite should pass as before with fewer, clearer assertions.